When the store is downloading or installing, the footer shows only a status line and a bare progress bar. There is no way to stop a long run, such as "Bajar comprados" with a package that stalls half-way, so the user can only wait. The footer also does not say how far along the run is. I want the footer to offer a way to cancel while the store is busy, and to show how many items and how many megabytes are done beside the bar. Nothing in the footer should shift or change height when these appear or disappear.

Today Pie builds a vertical stack. It holds the status label estado_, then the progress bar barra_, and mostrarProgreso toggles the bar's visibility on store_.busy(). It then sets either a determinate range from store_.progreso() or, probably, a busy indicator. The footer has nothing to press and nothing that reports counts, so a hung download leaves the window busy until the request gives up on its own.

The store side is getting the pieces: a cancelar action that asks every running Cancelacion to stop, an avance() string such as "2 de 5 · 120 MB de 200 MB" with an avanceChanged signal, and run now hands each action its cancellation. The footer only has to expose them. For the cancel control I'll use a GoldButton labelled "Cancelar", unfilled so it reads as secondary, and connect its clicked signal straight to Store::cancelar. Putting it on the same row as the status label, with the label taking the stretch, keeps it out of the way of the text. The counts go in a new QLabel, avance_, to the right of the bar on a second row. It is right-aligned, plain text, in the small system font and a dimmed ink colour.

The tricky part is layout stability. The footer's height must not change when the button, bar and counts appear. Simply calling setVisible on widgets inside a box layout would collapse their space. So I'll set retainSizeWhenHidden on the button, the bar and the counts label through one small helper. The counts text also changes width as the figures grow, which would make the bar grow and shrink. I'll give the label a minimum width measured from a wide sample string, "88 de 88 · 888 MB de 888 MB", so the bar's length holds steady.

mostrarProgreso now has to react to avanceChanged as well as busyChanged and progresoChanged. It sets the counts text and shows the button, the bar and the counts together when busy. There is an edge case with keyboard focus and the footer's disabling while waiting. The existing espera_ helper parks and restores controls. When the store goes idle the button has to be parked before it is hidden, and when it goes busy it is returned after it is shown, so focus isn't left on an invisible widget. I'll also expose the button through a controles() accessor, probably so the window can include it in its enabling logic. That caller still needs a look.

A second edge case: cancelling while nothing runs must do nothing. Store::cancelar iterates an empty list in that case, and the button is hidden anyway. After cancellation the store shows "Cancelado. Lo que ya estaba instalado sigue en su sitio." and clears busy, so the footer returns to its idle look by the same path.

The test should use a test server whose download hangs after part of the body. It should check that no "Cancelar" button and no counts are visible at rest, and record the footer height. After clicking "Bajar comprados", an unfilled GoldButton appears and the counts read "1 de 2 · 0,2 MB de 0,5 MB". The counts should sit right of the bar, vertically centred with it, and the height should not change. Clicking cancel should end busy, show the cancelled status, hide the button, bar and counts, keep the height, and the hung request should be abandoned.